The path-search parameter and comments call non-moving units "standing units". The codebase describes units as either moving or still, and "standing" reads ambiguously. Rename the concept to "still units" everywhere: parameter names, comments and test descriptions. Behaviour must not change.

CLevel::FindPath takes an int32_t flag, ignoreStandingUnits. In the candidate check, an occupant that is not IsMoving() blocks the cell unless this flag is nonzero, or unless stopBeforeGoal is set and the candidate is the goal. The check splits occupants on IsMoving() alone, so "still" is the plain opposite of moving. "Standing" can also suggest a posture or an idle animation state, which is misleading. I want one word used consistently. The header comments on ComputeReachability and FindPath, the CGenericBrain::FindPathTo declaration and definition, the StepToNextCell comment, and the test Search struct field and case names all use "standing", so they all change together.

This is purely a rename. Parameter names don't affect callers, so no call site changes semantics. Renaming IsMoving instead would be a wider change for no gain. The existing path tests already cover still-unit blocking, ignoring, and the stop-before-goal exception. They only need their names and field updated and should pass unchanged. I should still grep for any remaining "standing" mentions elsewhere in the project.